Importing an AAF file, from the register window or with --import and --aaf on the command line, reads the whole file into memory however large it is. A huge or mistaken file can exhaust memory. Files over 64 MiB should be refused with a clear German message before anything is read. The register must stay untouched in that case, and no register should be created for it.

Right now the CLI has its own readFile in the register jobs, which checks that the file exists, opens it and calls readAll. The register window does the same with a bare QFile and a vaguer message. Neither has a bound, and neither gives the reason when opening fails. I'm moving the read into one shared readBounded next to syncPrivately in the formats code, so both callers get the same bound and the same texts. The open-failure message now includes file.errorString(), which is what tells a user they picked a folder. file.size() is only a quick early refusal. A pipe or a growing file can report a small size, so I read at most maxReadBytes + 1 bytes and refuse if more than the bound actually arrived. After the read I check file.error() so a failing read is not mistaken for a short file.

In importJob the read now happens before openRegister, so an unreadable file leaves no new register behind. The tests should use sparse files, which keep the disk cheap. A file of exactly 64 MiB must be read whole and keep its first bytes. One byte more, and 4 GiB, must give the refusal text. They should also cover a missing path and a directory.